Several test files each keep their own copies of the same poppler and qpdf helpers, such as a pdfinfo field reader, page rendering and text extraction. They should share one set in the common testing support, so that checks of PDF 2.0 headers, titles and page copying all read files the same way.

This test file defines its own PdfInfo in the anonymous namespace. It runs pdfinfo on the file, splits each output line at the first colon, skips leading spaces in the value, and returns the fields in a map keyed by name. Another test file keeps near-copies of similar tools: Render, DifferingShare, PageText and Check. As more tests need pdfinfo fields, for example to check the version a written file declares now that 2.0 headers are produced, a copy in each file will drift.

I plan to delete the local definition and bring in reader_testing::PdfInfo with a using-declaration, next to CorpusFile, which already comes from there. Callers keep writing PdfInfo(file). The shared version needs a look to confirm that it parses the same way: a line without a colon is skipped, a value that is only spaces gives an empty string, and stderr is discarded. Includes that only the local helper used, probably sstream, may also go. The existing tests that read fields such as "Pages" should pass unchanged.